A few test sources have lines that run past the project's column limit. In this file that means the setfacl skip check in the owner/group/ACL replacement test and the HeldByteLock declaration in the interrupted-copy cleanup test. Sibling test files have the same problem, and one of them also has a using-declaration block out of sorted order. The sources should match what the project's formatter produces, so format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Two lines in this file are too long. The ACL test has an if statement that calls std::system("setfacl -m u:nobody:rw DATA.MDB 2>/dev/null") and then GTEST_SKIP() with its message, all on one line. The cleanup test has a HeldByteLock writer constructor that takes the partial-file path, offset 0, Kind::exclusive and Owner::openFile, also on one line. I'm not changing anything about what they do. The skip condition stays `!= 0`, the skip message stays word for word, and the lock arguments stay the same and in the same order. The only difference is where the lines break. I'll wrap the lock's last argument so it lines up under the opening parenthesis, and move the GTEST_SKIP onto its own indented line as the body of the if, without adding braces. That second choice probably matches how the formatter treats single-statement bodies that don't fit.

I'm not hand-tweaking these to look good. I want the text the formatter would actually emit, so a future format run leaves them alone. For the same reason I'm reformatting the sibling files in the same pass: the wrapped range-for loops, the split string-literal concatenations in the Env test, and the re-sorted using-declarations. Reordering the usings has no effect on name lookup. No new test is needed. The existing tests have to keep passing exactly as before, and the format check should come back clean.